Every read and write on a TCP stream currently goes through the event loop. That holds even when the data is already waiting or the send buffer has room. Each such operation costs an extra loop turn and an extra poll of all descriptors before the coroutine resumes, and that overhead shows up on busy connections such as bulk transfers. I want reads and writes that can finish right away to finish right away. This must not let one always-ready connection starve the other connections served by the same thread, and error and end-of-stream behaviour must stay the same.

Today `readSome` co_awaits `async_read_some` and `write` co_awaits `asio::async_write`. Even when the kernel already has the bytes or buffer space, the completion is queued and the coroutine resumes only on a later turn of the loop, after another poll of its descriptors. On a fast stream that is one extra loop turn per operation. The alternative is to put the socket in non-blocking mode in the constructor and call `read_some`/`write_some` directly. Only on `would_block` do I `async_wait` for `wait_read` or `wait_write` and then retry. That keeps the cost of a ready operation at one system call. I considered staying with the async calls and relying on asio's own speculative paths, but the goal is to skip the loop turn, and the explicit try-then-wait loop makes that visible and easy to reason about.

The risk is starvation. A socket that is always ready would never suspend, and other coroutines on the thread would wait. So I keep a per-stream counter of immediate completions. After `kImmediateCompletionsBeforeYielding` (16) in a row, I reset it and `asio::post` to the executor, which yields one turn. The counter is also reset whenever we actually wait, because waiting already yields. The write loop has to handle partial writes by advancing the span until it is empty, then yield-check once per `write` call. EOF must still map to a return of 0, and other errors, including errors from the wait itself, go through `throwIf` with the same "read tcp"/"write tcp" context. Setting non-blocking may fail, and that is ignored the same way as the other options. If it does fail, `read_some` would block the thread. That probably needs a look, though on normal sockets it should not fail. The header needs the constant, the counter member and the helper declaration.

Tests should cover these points. Reads return the data and 0 at EOF. A large write fully arrives, including the partial-write paths. A reset peer still throws. A stream that is always ready does not starve a second connection on the same `io_context`.